The item commands reach into the whole scan-facing window interface and the scan state just to show status text, read the list width and clear the rename box. That ties them to scanning. They should depend only on a small interface of their own, so they can be built and tested without the scan machinery.

Right now ItemCommands::Context carries a ScanHost& for the status line, the rename box and the list width. It also holds a ScanState& for the item order and the widest line, and a separate ItemClickSink& for the rename box fill and the preview. WindowServices implements ScanHost and ItemClickSink. I want to widen ItemClickSink into ItemListHost, which holds exactly what the item commands use: ShowStatus, ItemListWidth, ClearRenameBox, FillRenameBox and ViewFile. With that, the context takes only the order as a const ItemOrder&, plus a forget_widths callback for "Clear". I prefer this to passing ScanHost twice because it shrinks the dependency.

In this header, WindowServices swaps its base from ItemClickSink to ItemListHost, and I fix the comment to match. The new pure virtuals ShowStatus, ItemListWidth and ClearRenameBox may already exist on WindowServices through ScanHost. I still need to check that they override cleanly under both bases, and that the construction of the context is updated. A test with a fake ItemListHost should pin down that "Clear" calls forget_widths and restores the copyright status line.